Keyboard focus looks different from one custom-painted control to the next. The product grid draws a 2px orange outline on the focused card. Other lists tint the row, chips use a dotted line, and the toggle strokes its track. Focus indication should look the same everywhere, so keyboard users can reliably see where they are.

Right now ProductGridDelegate::paint strokes the card path when the style is Tile or the item is focused. For a focused item that is a 2px kBrandOrange pen, otherwise a 1px kFieldGrey pen. So focus is tangled up with the Tile border, and in Card style focus paints an outline that otherwise would not exist. I split the two. The Tile border always stays the 1px kFieldGrey stroke. Focus becomes a separate step that calls the shared focus_ring::paint on the cell rect with kCardRadius, and only when focus_ring::shownOn(option.widget) allows it. This follows what the order card, transaction and category row delegates and the chips are getting.

I prefer routing through the shared helper to just tweaking the pen here. The helper probably decides centrally when a ring is wanted, perhaps only for keyboard navigation, so every delegate behaves alike. The ring is painted on the cell, not on the inset card. The helper may draw outside the rect, so clipping at the viewport edge still needs a check. A test should check that a focused Tile keeps its grey border plus the ring, and that Card style draws no outline without focus.